When the shared environment is reopened after a break, it hands out locker and transaction ids again from the start. Freeing or ending an id handed out before the reopen can then act on the book entry for an unrelated current locker with the same number. Ids should be forgotten against the generation they were handed out under, so that one belonging to the given-up environment never disturbs a current one.

Today `EnvBook::ForgetId(id)` takes only the number. It drops the id from the current list and reports its state, so the book has no way to tell which generation an id belongs to. Ssm_TxnEnd and Ssm_LifeLockerFree forget ids this way. After a recovery, an old transaction's id can match a fresh locker in `ids_` and remove it. The life locker would then be judged current and aborted. I'll add a generation-aware variant. It compares the given generation with `generation_` and erases the id from `ids_` if they match, or from `retired_` if they don't. It returns kRetired for an old generation even when the id isn't listed, because such an id belongs to the recovery either way.

Callers have to carry the generation. SPC_TXN already has one. For the life locker I'll record `lifeGeneration` when the transaction begins. Plain lockers have no generation, so I'll add a `ForgetRetiredId` and an Ssm wrapper that only touch `retired_`. Tests should cover these cases. First, an old-generation id that equals a current one must leave the current entry intact and report kRetired. Second, a current-generation id must be removed from `ids_`. Third, an unlisted id from an old generation must still report kRetired.